When a preview production dies part-way, for example because its process is killed mid-encode, it can leave a half-written preview in the cache under its final name, and a later request may serve that broken file. Transport-stream runs can also leave their intermediate .mkv behind, and cache cleanup never removes those because it only expires "preview_*.mp4". Previews should only appear once they are complete. Cache cleanup should also expire old leftover intermediates and remove the partial files of runs whose process has died, so the cache folder stops filling up with debris.

Today `remove_expired_previews` walks the cache folder and `lstat`s each entry whose name passes `is_preview_name`, meaning valid UTF-8, the "preview_" prefix and the ".mp4" suffix. It deletes the entries older than `expiry_cutoff`. Production writes straight to the final paths: `produce_ts_preview` encodes into `intermediate_file(...)`, and if the remux fails that intermediate stays where it is. A killed run leaves whatever ffmpeg had written under the preview's own name, and `is_preview_valid` only judges by times, so nothing tells that file apart from a finished one.

The fix on the production side is to write each output to a temporary from `utils/safe_output.h` and move it into place only after it has been checked. The intermediate also becomes a temporary, so it disappears on every exit path. The cleanup side then has two jobs. First, the age-based expiry has to cover "intermediate_*.mkv" as well, because earlier versions wrote intermediates under those names. I am turning the single prefix/suffix pair into a small table and renaming the function to `remove_expired_files`. Second, it has to clear out the temporaries of dead processes, which belongs to safe_output's `remove_stale_temporaries`. Age alone would be the wrong test there, since a long encode that is still running must keep its file. A `clean_cache` entry point runs both steps, and callers of the old name still need a look. The `size() >= 8` check can go, because the prefix and suffix already imply the minimum length.

The temporaries are named with a leading dot followed by the final name, so no live temporary matches the expiring prefixes. A test should show that old previews and intermediates are deleted while fresh ones stay. It should also show that the partial file of a killed ffmpeg is removed, that no partial preview is ever served, and that symbolic links are judged by their own time.